Saving an NC file, document or any other output to a name that is not a plain file goes wrong. A named pipe or character device should receive the bytes in place, also when reached through a link, and must never be replaced by a regular file. A pipe nobody reads should be refused at once instead of hanging the program. A folder or socket should be refused with a clear reason. A reader that stops taking data, or leaves part-way, should end the save with a message and leave the program running. No save should ever leave temporary files behind.

Our savers are WriteFileBytes, AtomicFile and WriteThroughTemporary. They probably all do the same thing: write a temporary beside the target, then rename it over the name. That is right for a plain file, because the reader sees the whole file or none of it. Where a named pipe, a device or a link to either stands at the name, the rename probably puts a regular file in its place, and whoever read the pipe gets nothing. Opening a FIFO for writing with nobody on the other end blocks forever, and a reader that goes away probably raises SIGPIPE, which kills the process. A folder or a socket at the name probably gives an error that says little or nothing useful.

The fix belongs in the shared saving code. I will look at what stands at the path with links followed. A FIFO or character device is opened and written directly, with no temporary. A folder is refused with "it is a folder". Anything else that is not a regular file is refused as "neither a file, a named pipe nor a character device". Every refusal keeps the usual "Cannot write file \"path\" (" opening so callers and users see one format. A link is not replaced: its target is written and the link stays a link. I do not want each caller checking this for itself. The document writer and the STL writer now stream through AtomicFile with progress, so doing the check in AtomicFile and the two other entry points covers all of them.

For a pipe, the open has to be non-blocking. If the write-only open fails because there is no reader, the save is refused at once with "nobody reads the named pipe". Once it is open, writes can still stall, so AtomicFile takes a stall time, with a default, that a test can shorten to 200 ms. If the pipe takes no data for that long, the save ends with "stopped taking data". EPIPE from a reader that closed must come back as an error, "stopped before the end", and not as a signal. So SIGPIPE has to be kept from killing the process, for example with MSG_NOSIGNAL-like handling or by ignoring the signal. That still needs a look at what the rest of the program expects.

Edge cases: the device node may not be creatable without privilege, so that case skips and runs last so it skips nothing else. Writing the null device must succeed with no message. Commit on a pipe or device has nothing to rename and must not leave or try to remove a temporary. Commit on an AtomicFile that was never committed still must not touch a pipe that stands at the name.

The tests need a reading end that behaves predictably. The reader opens the FIFO non-blocking so it does not wait for a writer, then switches to blocking reads on its own thread. A second write end held until Finish stops the reader seeing end-of-file before the saver opens the pipe. A "silent" variant opens the pipe but never reads, so the writer fills the buffer and stalls. Writing a megabyte makes sure that happens. A variant that keeps only 1000 bytes makes the writer hit a closed pipe.

For every case and every saver, the test should check the message, or that there is none, and what the reader took. It should check that the node keeps its kind, that a link is still a link, and that no temporaries are left in the folder.